There is no way to open a chart-matching (compatibility) window from the app today. Both the birth form and the main chart window need an entry point for it. Asking again should bring the same window forward rather than open a second one. The window must compute positions with the same engine settings as the user's charts, and keep doing so after those settings change or defaults are restored. It should be able to take the birth data currently typed into the form. It must also close when the app exits, so no stray top-level window outlives the program.

Right now VelmoraApp owns the birth form and lazily creates a main window. The Indian and Western chart commands get their engine settings by calling engineOptions() at the moment they run. That is probably derived from preferences_ each time, so nothing holds a lasting EngineOptions object. That is fine for one-shot commands, but a long-lived match window has to keep computing with the user's current choices between clicks, and I want it to see changes without a separate notification path.

So I keep an engineOptions_ member on the app. Start sets it from preferences_.Engine() right after reading preferences. RestoreDefaults and Remember refresh it whenever preferences_ is replaced. The match window gets engineOptions_ itself, which it can probably hold by reference. The chart commands then read that same member instead of calling engineOptions(), so there is one source of truth. The other route would be to push new options into the match window from every place preferences change. That duplicates the update sites and is easy to miss. Sharing the member keeps it in step by construction. I still need to check that every path that changes engine-related preferences (the true-node toggle, classic formulas, ayanamsa) goes through Remember or RestoreDefaults. Any path that writes preferences_ directly would leave engineOptions_ stale.

ShowMatchWindow creates the window on first request and afterwards only shows, raises and activates it, so repeated requests reuse one instance. It is a top-level window with no parent, like the main window. The app therefore deletes it in the destructor next to mainWindow_. Because matchWindow_ is used through data(), it is probably a QPointer, so deleting it after Qt has already destroyed it is harmless. For birth data I pass a callable that returns form_->Data(). That way the window reads whatever is in the form when it needs it, not a snapshot taken at creation. form_ lives as long as the app, so capturing this is sound.

Both the birth form's matchRequested and the main window's matchRequested connect to ShowMatchWindow. The main window's connection goes inside EnsureMainWindow alongside its other signals, so it exists only once that window does. On Exit, after CloseMainWindow, I close the match window if it exists before hiding the form and emitting finished. Otherwise it would stay on screen after the rest of the app has gone away. The existing exiting_ guard already keeps a re-entrant Exit from repeating this.

Alongside this, the ayanamsa name table gains a full "Precise positions (…)" caption per system. PositionsCaption now returns a std::string_view into that table instead of building a std::string. This is probably so callers such as the match window can show the caption without owning a temporary. Each string view points into a constexpr table, so it never dangles. The tropical and classic captions are string literals, which also outlive the call.

Tests should pin down a few things. Requesting the match window twice, from the form and then from the main window, yields one window. After Remember or RestoreDefaults, the match window computes with the new options. Exit closes it. PrecisePositionsCaption should also return the expected text for every ayanamsa, for example "Precise positions (Krishnamurti)" for KP rather than the menu caption.